The figure tool is not wired into the main window yet. Its toolbar button has no tool behind it, and there is no keyboard way to start it. Pressing "F" with a plan loaded should start the figure tool, just as clicking its button does. This would make placing pre-drawn figures reachable and quick.

Today the constructor runs BuildLayout, then BuildMenus, BuildToolBars and BuildStatusBar. Nothing registers a figure tool with the engine. The toolbar code probably asks whether the engine has a tool for each button, and for FigsCMD that now depends on a registered kToolFigure handler. So I install the figure tool right after BuildLayout and before BuildToolBars, or the figure button would come up without its tool. In keyPressEvent the handler returns early when AlterationKey takes the key. After that it only checks Ctrl+Shift+F12, so a plain "F" does nothing.

I add the F shortcut after AlterationKey. It ignores Ctrl, Alt and Meta, so existing chords are untouched, but it lets Shift through. It also needs a plan loaded. Rather than calling the dialog directly, I trigger the "FigsCMD" action, and only when it exists and is enabled. That way the key follows exactly the button's path and honours the button's enabled state. Tests should cover these cases: F starts the figure dialog, Ctrl+F does not, and with no plan loaded or the action disabled nothing happens.